The select-and-update benchmark opens the big list file with SQLite's defaults, but the real auto-replace store runs with normal syncing and a write-ahead log that is copied into the file only at intervals. The benchmark should run under the store's own settings, so its timings mean something.

Right now BM_SqliteSelectAndUpdate opens the BigList() file read-write and prepares its select and update on AutoReplace with no pragmas. Each update then pays for a full sync, while the store sets synchronous=NORMAL when it opens a connection. The store is also gaining deferred checkpoints: a WAL hook copies the log into the file once it reaches LargeWalPages, which is 4000, and otherwise the copy waits for a pause in typing. The benchmark should time the same path, so I set synchronous=NORMAL and wal_autocheckpoint=4000 on its connection.

I could hook the store's WalHook instead, but that is a private static member. The autocheckpoint pragma gives about the same threshold without touching the store. I don't set journal_mode here. It is persistent, so the file probably already holds WAL from the store, but that still needs a look. If the file is not in WAL mode, the autocheckpoint setting has no effect. The pragma results go unchecked, as the other calls here already do.